Readers sometimes want the Hebrew text without its vowel points. Today there is no way to hide them. Add a checkable "Hide Points" item to the View menu, on Ctrl+Shift+P. It should remember its state and re-lay the page at the same place. It must refuse to show points in a font that has no glyphs for them.

This header holds the menu command IDs, the zoom and full-screen ones among them, and declares helpers such as UpdateReverseCheck and UpdateReverseItem. Those helpers keep menu items in step with AppState. A new check item needs its own command ID. It also needs an update helper declared here, next to the others, so the dispatcher and whatever sets up the menus can call it. I'll give it ID 40120, apart from the 4010x view commands, and declare UpdateHidePointsCheck, which reflects AppState.HidePoints. The toggle itself stays a static in the dispatch file. It flips the flag, refreshes the check and calls ApplyViewFont, because every width changes. Then it saves the settings.

One edge case matters. When points are being turned back on and the current face lacks their glyphs, as FaceShowsPoints reports, the toggle shows a message box and leaves them hidden. The HidePoints field in AppState, its saving in settings, the menu resource and the Ctrl+Shift+P accelerator all still need checking elsewhere. The menu test should expect "&View/&Hide Points\tCtrl+Shift+P [unchecked]". Its comment should now say that Hide Points carries a check box too.